Several rule commands and the improvement loop give the wrong result. When an example or base rule file is missing or too short, "Read RCA", "Read random", the T2/T3 examples, "Button52" and "DO" stop at the error, so their presets, new configuration and redraw never happen. The loop's first trial is judged against zero rather than the base rule's own run, so it is always kept. The loop stops at entry 1124 and never tries the entries below the start. A trial whose file cannot be written is missing from the lists. Commands should finish, report a failed file last, and judge trials fairly.

Today `loadRule` returns a bool and writes the file error to the status bar itself, and every caller returns as soon as it fails. So a missing "!EXPO/T2_os.rca" skips `examplePresets`, `Button58Click` and `Button3Click` entirely, and "Read RCA" on a short file does not even set "random-4" and "Frozen A". `files::readRule` already leaves the rule alone when the file is missing or short, so nothing partial is loaded and there is no reason to abort. I will have `loadRule` return the `files::describe` text, empty on success. Each command then runs its presets, start and redraw, and sets the status text at the very end so the redraw cannot overwrite it. "Button52" keeps its steps and radio presets on the rule in memory. `DO1Click` drops its own extra load, because `Button52Click` already loads the rule and reports a missing file.

The loop itself has three flaws. `DO1Click` sets `Vcrit = 0`, so the first trial's run always counts as longer than the best and is kept, whatever the base rule really does. The base rule's own run length has to be the baseline. "Begin" already calls `Center1Click` and `Button52Click` and starts Timer1, so I mark that run as state 3 and record its length in a new `improveBaseline`, with -1 meaning not measured yet. `DO1Click` uses that baseline when it has one. Without one, the first `Timer5Timer` tick starts a base run in state 4 instead of a trial. `improveRunClosed` handles every state other than 2 as a baseline run: state 4 moves on to trials, and state 3 goes idle, because "Begin" only measures.

Second, the run length is read wrong. `improveRunClosed` reads `m.stepCount`, but inside `closeRun` the theory passes count their rows in that field, so the value it sees is probably not the run's length. `closeRun` has to read `stepCount` first and pass that value on. `sweepRunEnded` has the same problem and gets the same parameter. `closeRun` must also call the loop for any state of 2 or more, not only 2.

Third, the entries are covered badly. `Timer5Timer` stops when `NTimpr` leaves the range 0 to 1124, and the end test is `NTimpr + 1 < 1125`, so starting at `improveStart` never reaches the entries below it. The entries should be tried round and round. A small helper maps `NTimpr` into 0 to 1124 with a non-negative modulo, so a negative start also works, which `% 1125` alone would not. A new `improveTrialsSinceKept` counts trials since the last kept one. Once it reaches 1125, every entry has been tried against the current best and the loop ends. The file-count limit still ends it too. `Button45Click` uses the same helper for the undo toggle. If writing the trial's file fails, it still reports the error but no longer returns early, because the kept rule is in memory and the lists should record it.

The new fields need a place in the model struct, its comment on the `improveRunning` states needs updating, and the field list used for state comparison needs both fields added. "Begin" resets the baseline and the counter before it sets state 3, and "DO" resets the counter.

Tests should check the following. Each missing example file leaves the rule unchanged and shows "File not found: …" last; all but "Read random" set the steps and "random-4" and make a new configuration. A short file still sets both radio groups. After "Begin", "DO" starts from the measured baseline instead of 0. Trials wrap past 1124 and stop after a full round with nothing kept. A failed write still fills the lists.